The design-line drawing, for both the JD and the element method, accepts a line of any length. When a plane data file has a slip, such as a coordinate typed without its decimal point (3456777077 for 3456777.077), the line becomes billions of metres long. Drawing it then tries to place tens of millions of hundred-metre stakes, which fills memory and disk. Drawing should refuse a line longer than a sane maximum, before anything is drawn, with a message that names the line's length. The "绘设计线" command should also tell the user to check the plane data file.

Today DrawDesignLineJd and DrawDesignLineElem go straight into their stages: centre line, tangent lines, then annotations including stakes every 100 m. The only size guard is in the stake stage, which refuses stations beyond 2^53 m because they are too large for exact 100 m steps. That bound is about floating-point exactness, not about how much a drawing can hold. A 3.45e9 m line passes it easily and produces about 34 million stakes. By the time anything would fail, much has already been drawn, and the documented rule is that what was drawn stays.

I want a cap on length: 10 000 km, that is 10'000'000 m. That allows at most 100 000 hundred-metre stakes, plus one per chain-break section. No real railway or road line comes close, so a longer line is almost certainly a slip in its file. I'll express the cap as kMaxDrawnLength in the header so the command layer can share it. The check goes in RequireDrawableLength, which takes an alignment::Alignment and compares End() − Start() against the cap. It throws geometry::RuntimeError with ErrorCode::Format, because the fault lies in the data file, and the message gives the length to the millimetre and names the cap. I write the comparison as !(length <= cap) so that a NaN length is refused too. Both draw functions call it before their first stage, so no progress text is sent and the document revision does not change.

I consider capping the stake count inside the stake stage, but that is too late, since the centre line is already drawn. Capping vertex counts instead of length is also unnecessary. Spiral polylines are bounded already by the builders' row limits: two spirals of kDrawPoints + 2 vertices per curve of a JD line of up to jd::kMaxVertices vertices. I'll write that bound down as kMaxDrawnVertices and add a static_assert that an element line of element::kMaxElements spirals at kDrawPoints + 1 vertices stays within it. The assert makes the claim hold at compile time rather than only in a comment. That needs <cstdint> for std::int64_t. I'll also put the includes in order while here.

The command layer needs its own user-facing refusal. It gets a CheckDrawingSize check that returns a Chinese Refusal naming the length and "10000公里（100000个百米桩）", and DrawDesignLine calls it before running under the handler. It should static_assert the cap value, because that text hard-codes it. The library check still stays, so any other caller is covered as well. The doc comments for both draw functions should mention the cap.

The test should cover both methods. For JD, use an end vertex at 3456777077 m, the exact slip. For the element method, use a huge element length. Then check the ErrorCode::Format message exactly, including the fixed three decimals and the cap printed by FormatShortest as "10000000". It should also check that the document revision is unchanged and that no progress stages were reported.